Computing a thorough delta for one large file takes about twice as long as it needs to. The thorough path parses the new data twice, once allowing self-copies and once without them, so it can keep the smaller result. Both parses run one after the other on a single core. When a package holds one big file, there is nothing else to keep other cores busy, so users wait through both parses in turn. Large inputs should finish faster, and the output should be exactly what it is today.

Right now ComputeThoroughDelta runs Parser(old_data, new_data, true) and checks whether any command copies from the new data. If none does, it returns the Sable emission. If some do, it then runs Parser(old_data, new_data, false) and emits that as the Normal form. The smaller of the two by DeltaBodySize is kept, and its statistics are taken. The two parses are independent: both only read old_data and new_data. Only the second one is conditional. Serializing them doubles the wall time on a single big file.

I will start the Normal parse on another thread with std::async(std::launch::async, ...), but only when new_data.size() is at least a threshold of 1 MiB. For small inputs a thread costs more than it saves, and when many files are processed at once the cores are probably already busy. The parse becomes a lambda so the same call serves both paths. Later I take normal_commands.get() if the future is valid, and otherwise call the lambda inline.

One cost is that on a large file with no self-copies, the early return throws away work that was started. The future's destructor then blocks until the background parse ends. I accept that waste, because the self-copy case is the one this change is for. Parser must not touch shared mutable state, which still needs a check. Emit stays on the calling thread and still uses the copied normal_stats. A test should confirm that output is byte-identical to the sequential result on both sides of the size threshold, with and without self-copies.